When the mirror deletes, everything that has gone from the source is moved into the versions only after rsync has finished, so the deletion phase adds its whole cost to the end of the run. Wanted: move what the source no longer holds under any name into the versions while the copy runs. A copy that never starts should take nothing, and one that stops or fails before its end should get back what was moved.

Today GoneFinder's find() compares the two folders on a thread beside rsync. Nothing is taken until take() runs after the copy has ended. takeGone then re-checks each entry and moves or deletes it, splitting the folders across two threads. Entries the source holds under no name are the copy's to ignore, so they can safely go during the copy. Entries that may be rsync's own temporary file, or that the source holds again, must wait. For those, the recorded source name is the entry's own name even when nothing matched, so leaving it empty then would let the two kinds be told apart.

I am adding takeWhileCopying() and putBack() beside take(), all on top of a private take(runFolder, whileCopying, progressed). While copying, only moves into the versions are allowed, because only a move can be undone. So a run without versions takes nothing early. The versions root must not be reopened on the second call. runRsync needs a started callback so finding begins only once the copy really runs. The test pins down that nothing is taken when rsync cannot start, and that a failed copy restores the moved files, including ones inside folders.